The agent's log file can sit in a data folder that other accounts share, yet the logger opens it by name like any ordinary file and then opens its permissions to everyone. It should be opened the same way as every other file the program writes, following the folder's sharing rules and refusing a link placed under its name. Size trimming should cut the file that was actually checked. Today a log that cannot be opened or written fails silently, so messages vanish without anyone knowing. The agent should say so once, not on every line.

Today `openForAppend` and the reopen path in `myMessageOutput` call a plain `QFile::open` with ReadWrite, Append, Text and Unbuffered. After writing the header, `prepareMessageOutput` calls `OSUtils::setFullPermissions(path)`. `truncateToNewestHalf` reads the size from one QFile, then opens a separate reader and writer on the same name. It copies the newest half forward and resizes the writer. Every open goes by name, and any failure is ignored: a failed open just leaves the file closed, and the return value of `write` is never checked outside the truncation copy.

The rest of the program is moving to opening files through the platform's `filePermissions().openFile`, with a sharing mode taken from `OSUtils::sharingOf`. `setFullPermissions` goes away in favour of that, so the log has to follow. I want one helper, `openLogFile`, used for every open of the log. The obvious choice is `OSUtils::openFile`, but it emits `qWarning` on failure. From inside the message handler, and sometimes with the log mutex held, that would re-enter the handler and probably deadlock on the mutex. So I call the backend directly and take the error string back through an out-parameter. For the same reason, reporting must not go through Qt logging.

For reporting I add `reportUnwritable`. It prints the path and reason to stderr, flushes, and passes the same text to the platform's system log as a warning. A flag in `LogState`, `unwritableReported`, makes this happen once per process. A broken log then gets noticed without a flood, since the handler runs on every message. In `myMessageOutput` the mutex is already held. In `prepareMessageOutput` I take it just around the report, because the flag is shared state. The handler reports both a failed reopen and a short write, using `errorString()` for the latter.

Truncation gets one handle, opened with ReadWrite and ExistingOnly, so trimming never creates a file and works on the same file whose size it checks. I keep a cheap `QFileInfo` size check up front so the common case opens nothing. After opening I read the size again from the handle, because the file may have changed in between. With a single handle, the copy alternates seeks: it reads a block at `start + copied` and writes it at `copied`. Writes always trail reads because `start` is positive whenever trimming happens, so the write never overwrites data not yet read. The loop stops on an empty read, a failed seek, or a short write. It then flushes, resizes to `copied`, and returns the bytes lost as before. The `sizeLimitMB <= 0` early return stays.

Beyond this file, the platform headers for file permissions, the backend and the system log need including. Every other caller of `setFullPermissions` has to switch over. The settings wrapper and OSUtils are being reworked alongside, but any remaining callers still need a look. Whoever creates the log folder should now do it through the sharing-aware folder creation rather than counting on a later permission change.

Tests should pin down several things. A link placed under the log's name in a shared folder is not written through, and the refusal is reported exactly once, even after many messages. A log larger than the limit is cut to its newest half, and the return value equals the bytes dropped. A log at or under the limit, or with a non-positive limit, is left alone. Trimming a missing file returns zero and does not create it. Normal appends from several processes still land as whole lines.